The value table shows the D row at full precision, for example "15.6666666666667". That is hard to read at a glance. The D values should be shown rounded to two decimals, with trailing zeros dropped. The M and P rows stay exact, and the stored box values must not change, so later calculations still use exact numbers.

Right now `valueTable` builds every numeric row through one `number` helper. It reads `s.boxes[box(e)]` and always formats it with `sheet::formatNumber`, which writes up to fifteen significant digits. The M and P values are probably whole numbers, so they look fine. The D values are fractions, so the D row fills with long tails of digits. The rounding belongs in how the row is displayed, not in the boxes, because the boxes keep their exact text and the code that follows depends on them.

So I'll give `number` a second argument for the formatter and capture it along with `box`. M and P get a wrapper around `formatNumber`, and D gets one around the new `sheet::formatRounded`. That keeps one helper instead of a special case for D. I'm using lambdas rather than function pointers, so the generic `auto` parameters stay simple. The rounding cases, such as -0.0, tiny negatives, 9.999 becoming "10" and half rounding away from zero, are handled and tested in `formatRounded` itself. A table-level test could still check that a fractional D value shows as "15.67" while M and P stay as written.